When the lift gets mended, the village events clear the world's broken-lift sprinkler through a callback that the world has to supply. That callback must delete the sprinkler, clear the field, and do nothing on later calls. Each caller writes this bookkeeping again, and the test here only counts calls instead of checking a real sprinkler. The events should delete the sprinkler and clear the world's field themselves, exactly once.

At the moment TreeV_Events keeps a std::function named removeSprinkler. The header comment says the world sets it while the lift is broken, and that it deletes the sprinkler, clears the field, and does nothing once the field is clear. Effects calls it when the lift is mended, just after enabling mainLift. All of the ownership logic therefore sits in whoever wires up the callback. The test imitates it with an int counter and a fake pointer, so it never checks that a real Sprinkler gets freed and the world's field nulled. My plan is for the events to hold a Sprinkler** that points at the world's field. Mending the lift deletes *sprinklerSlot and sets it to null, and both a null slot and a null field mean there is nothing to do. A raw double pointer fits better than a smart pointer because the world's field is probably a plain Sprinkler*, and I don't want to change how the world owns it.

The header can then drop <functional> and just forward-declare Sprinkler, while the source includes creatures/Sprinkler.h. The world code that sets removeSprinkler still needs a look so it can point sprinklerSlot at its field. The test should create a real Sprinkler and run the mending chat, then expect the local pointer to be null. Running the follow-up talk should leave it null without a second delete.